When a sound project file is overwritten in place while it is being opened (another project copied over it, say), the program says the file is damaged, which is wrong and alarming. The user should instead be told the file was changed elsewhere, and the file should be left exactly as the copy made it. Likewise, a file cut short whose work sits in its log beside it should not be called damaged. The message about a side file that is not a regular file should also mention symbolic links.

Right now ReportDamaged, after guarding with refusalReported_ so only one refusal is told, always reports kMsgDamaged. But the reads that found the "damage" may have met pages from two files when something copied over the project mid-load, during the whole-file check or while the masks are read. Before blaming the file, I compare the mark of what is now at path_ with heldFile_ via ForeignWriteWatch::FileMark::Of. If heldFile_ exists and they differ, I report kMsgChangedElsewhere with kMsgNotOpened and stop. I only trust the comparison when heldFile_.exists, since without a held mark there is nothing to compare. Next, if CutShortBesideItsLog(path_) holds, the missing part is in the "-wal" log, so I say the work is in the log beside the file instead of calling it damaged. Only then does the plain damage message remain.

Nothing here writes to the file, which matters: a test should copy a sound project over the file at each moment, expect the load to return -1, only the changed message to be shown, and the file bytes to equal the copy. I also widen kMsgSideNotAFile to name symbolic links.